When the view pans across a scene where many tiles change at once, the fast path redraws every changed visible tile whole. That includes the edge tiles, where the target shows only a sliver. On frames that are already over budget this work is wasted, because those tiles will probably change again before their hidden parts are ever seen. Busy frames should draw only the visible portion of changed tiles. The cache should remember how much of each tile it holds, and partially held tiles should be completed later, when a frame has spare time.

Today `Tiles_To_Draw` goes through the plan's tiles. On the fast path it skips any tile for which `tiles.Find` confirms a kept copy with the current signature. Visible tiles go into `drawn` and the rest into `ahead`. `ahead` is sorted by `Distance` and used to fill `drawn` up to `AHEAD_PER_FRAME`. `Paint_Tile` then scissors to the whole slot, draws everything, and calls `Keep`. The cache knows only whether a tile is kept or not, so the unit of work is always a full tile. A busy frame pays for the off-screen pixels of every edge tile, and the budget meant for looking ahead is already used up by the visible tiles alone.

I want the cache to hold a rectangle per slot instead of a flag. `Find` becomes `Kept_Part`, which returns an empty part when the tile is not kept. `Keep` records the part that was drawn, and `Begin_Tile` takes a part and scissors to it. `Tile_Part` uses tile-local pixels with y down, so the scissor has to flip: its bottom row is the slot's y plus `tile_pixels` minus `part.bottom`. The viewport and projection stay over the whole slot, so tile-local coordinates do not move. For each visible tile the painter needs the part the target shows. I will compute it from `Draw_Plan::Tile_Area` and the view. I floor the near edge and ceil the far one so no shown pixel is lost at a fractional view, and clamp both to `0..TILE_PIXELS`.

The decision per tile compares the needed part with the kept part. A visible tile needs its shown part; any other tile needs the whole tile. If the kept part does not cover what is needed, the tile is drawn, and it is marked as changed when nothing at all is kept with its signature. If the kept part covers what is needed but not the whole tile, the tile goes into `ahead` to be finished whole. The frame counts as busy when the visible tiles alone exceed `AHEAD_PER_FRAME`. Only then, and only for changed tiles, does a drawn tile keep its shown part. Everything else is widened to the whole tile.

I considered always drawing just the shown part, but that would leave a pan redrawing slivers of the same tile every frame. A tile that is merely scrolled, and still holds its signature, is cheap to finish once and then stays useful. That is the case where drawing it whole pays off. A changed tile on a busy frame is the case where it does not. The ahead list is still sorted by distance, so partially kept tiles close to the view are completed first.

The reference path never keeps anything, so every kept part is empty there. Each visible tile is then drawn over its shown part, without being widened, and not kept. I still need to check that composing those tiles shows the same pixels as before, since only the region outside the view should change. I also need to look at `Begin_Tiles` and its clearing. A slot that is redrawn in part should be cleared, so the unscissored remainder does not hold stale pixels; a later `Kept_Part` reports only the part recorded by `Keep`. A tile whose shown part is empty after clamping also needs a thought: an empty needed part is covered only by a kept part whose bounds enclose its bounds, whether or not that kept part is empty.

Tests should pin several cases. On a busy frame, changed edge tiles are drawn and kept only over their shown part. On a quiet following frame those tiles are completed whole, nearest first, within the budget. Scrolling more of a partly kept, unchanged tile into view redraws it whole. The scissor rows match the tile-local top and bottom. Shown parts are correct at fractional views and at tiles on the view's edges. Finally, fast-path and reference output stay identical.